When a later start of the program hands a layout over to the copy already running, two things go wrong. A path whose bytes do not decode as text in the system's encoding cannot be opened, because it is turned into text along the way. And if the running copy is busy, the layout is lost. Busy here means a dialog is open, a layout is being opened, or a render is running. Since the later start has already quit, nobody can retry. Handed-over layouts should open whatever their file name's encoding, and they should open as soon as the frame is free. While the start-up wizard is showing, a handed-over layout should take its place.

Today `onCopyData` and `openCommandLineText` take a QString, and `openLayoutFile(const QString&)` encodes it back with QFile::encodeName before calling the engine. A name that does not round-trip through decodeName/encodeName arrives mangled. I will carry the bytes end to end. The hand-over and command-line entry points take QByteArray. A new `openLayoutFile(const QByteArray&)` does the real work, and the QString overload from windows just encodes and forwards. In the open path, `StartFileDialogsIn` has to chdir on the bytes rather than go through QDir::setCurrent. The recent list stores text, so I add a layout to it only when its name survives the round trip. The sample check still compares text, so it decodes the path for that alone.

For the busy case I will not refuse the hand-over. I add `whenFree`, which runs the action at once if no dialog is open, no layout is being opened and no render runs. Otherwise it queues the action in `m_waitingHandOvers` and retries from a timer (`m_handOverRetry`, every 100 ms), running the queue in order. Polling is simpler than hooking every place a dialog closes, a guard releases or a render ends, and the delay is short. The start-up wizard is the exception: it only offers ways to begin a layout, so `setDialogClosedByHandOver` records it in a QPointer. A waiting hand-over closes it instead of waiting. The QPointer clears itself if the wizard goes away first. `hasWaitingHandOvers` lets callers and tests see the queue.

Tests should check several things. A hand-over made while the guard is held and a render runs does not open during the render, then opens once both are done, in the order given. The wizard gets closed by a hand-over. A path that is not valid text opens but does not enter the recent list. Existing tests change to pass byte strings.